The agent's tests reach into process-wide switches to fake the clock, silence the fetch pause and capture messages, and then have to put those switches back by hand, even in the middle of a test. That shared state makes the tests brittle and order-dependent. The agent window should instead receive its clock and its message sink when it is built, so that each test supplies its own. The window's layout, which now comes from its form file, should also be checked: field names, positions, hidden fields, starting texts and the timer.

Today the agent test installs global replacements in initTestCase: SetClockForTesting points at a free function returning g_now, SetFetchPauseForTesting(0) removes the pause between fetches, and SetMessageHooksForTesting collects messages and errors into m_messages and m_errors. cleanupTestCase resets all three. failedProbeAnswersBeforeItsMessage is the worst of it. It swaps in a one-off hook to read the ack file when the message appears, then restores the normal hooks. For the unattended case it clears the hooks so that a real box appears, then restores them again. Any failure between those calls leaves the global hooks in the wrong state for every test that follows.

The agent window is moving to a constructor that takes the job file and an Environment, and it keeps that environment in m_env. Its widgets come from setupUi instead of the hand-built edit and label helpers. So the test should build an environment per test. In init I create a fresh testsupport::TestEnvironment, which gives a new MessageRecorder each time, so clearing lists by hand is no longer needed. I override its clock with a shared ManualClock so the existing secondsBefore arithmetic still works, now as g_clock.now. The fetch pause becomes a property of the utility form's HTTP client, HttpCli1.pauseMs, which I set once on frmZazAza. MeasurementMoment now takes the current moment as an argument instead of reading a global clock, so siteTimeFromText passes 0 for a valid timing and g_clock.now for an empty one.

I could keep the global hooks and only wrap them in a guard object. But the window would still read global state, and the probe test would still need to swap hooks partway through. Passing the environment in is what lets the probe test use a small MessageRecorder subclass whose Notice override reads the ack file before recording. The check that the answer is on disk before the message appears then needs no shared state. For the unattended half I pass BoxMessages::instance(), wait until a visible QMessageBox exists, and then wait for the agent to close itself with probeMessageTimeoutMs at 200. The attended half now goes through show() and waits up to 30 seconds for the window to hide, instead of calling FormShow directly. It also checks that no error was recorded.

Every TfrmMn construction changes to the new signature. Message assertions move to rec().all and rec().errors. After each Timer1Timer and each CompleteDocument I call bro.Settle(), probably because the window now reacts to browser events through queued work rather than synchronously. Without settling, the navigation and submission counts would be read too early. The indentation around a few of these new calls needs a look so the loop and branch bodies still read clearly.

Since the layout now comes from a form file, a new agentForm test pins what the old code built by hand. It checks the object name frmMn, an empty title, size 368 by 309 at position 0,250, and the Tahoma font. It checks the six line edits by name and geometry, with the edt ones hidden. It checks the starting texts "edtID" and "Edit1", the password echo mode, the "Countdown : " and "999 seconds" labels, the label captions, and the hidden no-wrap m. Finally it checks the browser view at 0,140 sized 369 by 173, and Timer1 at 3000 ms and idle.

The edge cases worth keeping are the ones the probe test covers. The ack answer "--eBayTime--" must be written before the notice appears. With nobody present, the real message box must actually show and then close along with the agent, leaving no visible top-level windows.